The wait and exec tag handlers reach straight into the engine's mutable switch block. They flip request flags and read skip state directly. They also register themselves nowhere, so the engine core has to know about them. The engine is moving to a model where tags are added to a shared registry and state changes go through engine methods. The wait and exec handlers should follow that model and register themselves, and the behaviour of every exec command must stay exactly as it is.

Today RunExecTag takes a mutable CEngineSwitches reference from engine.Switches(). It sets rclickRequest, hideRequest or backlogRequest on it directly, and it reads commandSkip to toggle skip when no mode is given. That ties the tag code to the layout of the switch struct. The engine header is being reshaped: CVelmora now exposes Tags() as a CTagRegistry and gains a Request method that takes kRequestRightClick, kRequestHide or kRequestBacklog. Every other tag file is being converted to register through the registry. This file has to match.

I'll swap the three flag writes for engine.Request calls, since Request sets the same flags. For the skip toggle I'll read the read-only SwitchState().commandSkip. That leaves the semantics alone: with a mode, skip is on unless the mode is "0"; without one, skip flips. Automode is untouched, and so are fullscreen/minimize through the host and the zero-length own-wait at the end. I'll also add RegisterWaitTags, which puts "wait" and "exec" into engine.Tags() as lambdas capturing the engine by reference and ignoring the restoring flag, as the file tag's registration does. It needs the TagRegistration header. The engine assembly that used to register these names probably has to call the new function instead; I still need to check that.

Tests should check that exec with rclick, hide and backlog raises the matching request. Exec skip without a mode should toggle, and with mode "0" it should turn skip off. Both names should be registered once RegisterWaitTags runs.